Two tests of the welder page, one about importing more welds into an already-open butt machine and one about importing while a filter is active, each spell out the same steps inline. They create a temporary directory, write a file holding the welds in the "BZW" text format, and hand it to the content object the way the read page does. The duplication makes these tests longer than their intent and easy to let drift apart. I want that import step written once and reused, so each test reads as "open, import these welds, check what is shown," with the same assertions and coverage as today.

Right now both slots build a QTemporaryDir, take a path "more.txt" inside it, open a QFile for writing under a QVERIFY, write welderText("BZW", …) as UTF-8, close it by leaving a scope, and call ui.content->saveWeldersFromFiles with a single local-file QUrl. Only the weld rows differ between the two tests: the second row is "Lis" with "5" in one and "Kot" with "0" in the other. That is a clear case for a private helper on TestWelderPage next to js() and showWelds(). It takes the list of welds and does the rest, and the tests keep only the data that matters to them.

For the parameter type I use QList<Weld>. The brace-initialised rows already passed to welderText probably convert to that type, so the call sites can keep their literal rows unchanged. I hard-code "BZW" and the file name inside the helper because both callers use the butt machine. I could make the machine code a parameter, but nothing needs it yet, and the comment can say the helper is for the butt machine.

Two details need care. First, the temporary directory now lives only for the helper's duration, not until the end of the test. That is fine as long as saveWeldersFromFiles reads the file synchronously. The tests compare getReadDataLogMessage() and shown() right after the call with no QTRY, so it probably does, but that is worth confirming. Second, QVERIFY inside a void helper returns from the helper, not from the test slot. If the file cannot be opened, the failure is still recorded, but the caller goes on and its later comparisons will probably fail too. That is acceptable for a test utility. A caller could check QTest::currentTestFailed() if it mattered.

Nothing outside this test file should need to change. The check is that both slots still pass with the same expectations. The first should still see "Receiving data completed", the shown list "1 2 3 4 5 6 7" and a weld count cell of "7". The filtered one should still see "2 4 6" after the import. Since the refactor adds no behaviour, those existing assertions are enough to show the helper does exactly what the inline code did.